Reading "!#" filter lines out of device data does not match how the rest of the program reads filter lines. A line that ends early or carries extra values is taken in silence. A line whose label names a kind, but whose fields are not laid out as a filter line, gives no clear reason. When a register is programmed twice, both sets of words count as separate sections, though the chip keeps only the last. A filter heading spelled slightly differently is not recognised, so replacing the block adds a second heading. Reading should be consistent, register repeats should follow the chip, and anything read otherwise than written should be reported.

Today `TakeParameterLine` walks the filter lists and picks the first kind whose label `IsKindLabel` accepts. It then parses the line into a fresh filter and adds it unless `RefusalOf` objects. `ParameterLinesToFilters` handles a label that no kind takes in a separate step, through `UntakenLabelReason`. Any other way a line can be odd is not reported: it ends early, holds trailing values, or has a kind's label with misplaced fields. The filter is simply taken or dropped. The file loader now goes through `ReadFilterLine` and a `CFilterLineReading`, and this path has drifted from it. So I want this path to take the same reading and act on its meaning.

Concretely, I read the line once. If the meaning is `kFieldsNotTaken`, I set `why` from the reading's reason and refuse. Otherwise I hand the reading to `CFilterLists::AddFilterOfLine`, which adds only for `kFilter`. It does the kind matching I would otherwise duplicate here with `ForEach`. Because that call appends before I can run `RefusalOf`, a refused filter has to come back out again; `RemoveLast(reading.kind)` does that. It is correct only because the filter just added is the last in its kind's list, so nothing may be added between the two calls. When no filter comes back, the reading's reason (a label no kind takes, say) goes out through an optional `pNamed`. The reasons end in a full stop, so I strip it and the message can continue. When a filter is taken, `pNamed` gets `IncomingLineNotice`. In the caller, a non-empty `named` on a line not taken gives the familiar not-taken message. On a taken line it gives a message quoting the line, with BOMs and trailing CR/LF removed, and ending "; the filter was taken." I count `added` before the early `continue` for a null `messages`, so the count does not depend on whether messages are wanted.

For coefficients, `CollectCoefficientLines` currently adds a pair for every register line. A register written twice then yields two sections. I keep a slot per register, indexed by `reg->index` over the size of `EqRegisters()`. The first line for a register appends a pair; later lines overwrite it in place. The function now returns `listA.GetSize()`. That matches the old count only if the lists come in empty, which I believe is how it is called, but I need to check the callers.

For the heading, `ReplaceFilterBlockInPlace` searches only for the exact title and otherwise inserts one at the top. I pull that out into `PlaceHeading`. It prefers the exact title, then rewrites the first line that `IsHeadingWrittenOtherwise` accepts into the program's own title, and only then inserts. `HoldsFilterLines` uses the same tests, so data with a variant heading still counts as holding filters. The local `kSectionLine` gives way to the shared `kFilterSectionTitle`. `IsBlank` uses `kSeenBlanks`, so blanks mean the same thing wherever lines are read.

An alternative is to keep the per-kind loop here and bolt on more checks. That would leave two readers that can disagree about the same line, and the file loader has already moved to the reading, so I follow it.

Tests should cover these cases:
- A register programmed twice gives one coefficient pair holding the second line's words.
- A variant heading is rewritten, with no second title inserted.
- A line with a kind's label but misplaced fields yields a `why` message, and no filter stays in the list.
- A filter refused by `RefusalOf` leaves the list unchanged.
- A short but accepted line produces the "the filter was taken." message with the quoted text free of CR/LF.
- A foreign label still yields its not-taken message with the reason's full stop removed.